The code mixes British and American spelling in identifiers. Some places say "Colour" and "Recolour", while the rest of the code already says Color, as in IsColorWord and WordKind::Color. That makes names hard to guess and grep for. I want every identifier to use the American spelling. What users see stays the same: the "colours" and "recolour" subcommand names, their help text, and the printed output.

The command table in Commands() registers "colours" and "recolour" with ColoursDescription, ColoursOptions, RunColours, RecolourDescription, RecolourOptions and RunRecolour. Elsewhere the code already uses the American spelling: IsColorWord, WordKind::Color. The inconsistency is only in identifiers. So I rename the functions to ColorsDescription, RecolorDescription, ColorsOptions, RecolorOptions, RunColors and RunRecolor. I keep the strings "colours" and "recolour" as they are, because those are the command names people type and scripts depend on. The description texts and the "colour\tuses\tpixels" header also keep their British wording, since changing them would alter output rather than tidy code.

Other places must change together, or the build breaks. The header declarations and its comment naming the command file need updating. The command file gets RecolorJob and ReadRecolorJob, ColorMap, ParseColorName, ColorName and row.color. It also now includes SkinColors.h, which probably means that header and the palette type's member are being renamed too, and I still need to confirm that. The EditingSession methods SaveRecoloredAs and PreviewColors, EditionDialog, the diff helper ColorWords, and the Save parameter in the picture writer all follow. The test should pin down behaviour, not names: "colours" and "recolour" still dispatch, their --help text is unchanged, and a run's output is byte-for-byte the same.